The DVD folder info command and the FLV info command each carry their own private JSON string escaper, and the two have already drifted apart. A carriage return in a title name or source path comes out as a \u escape in one tool's output and as \r in the other's. Anyone consuming both outputs, or comparing them in tests, sees inconsistent encodings for the same text. I want both commands to escape strings the same way, through one shared helper, so a fix to escaping applies everywhere and the JSON the CLI emits stays uniform.

Today the DVD info command has a file-local helper, Json, that wraps a string in quotes. It escapes the double quote, the backslash, newline and tab by name, and writes every other byte below 0x20 as a \u00xx sequence. The FLV info command has a near copy, JsonText, which also names the carriage return and emits \r for it. Both helpers are valid JSON escapers, but they are duplicated and no longer agree. That is the real problem: any future correction, such as extra named escapes or different handling of odd bytes, would have to be made twice, and the two outputs already encode a carriage return differently.

The cleanest fix is to delete both local copies and have both commands call a single JsonString, declared in swf/SWFTools.h. The DVD command needs that include. I could instead move one local copy into a shared CLI header, or have one command include the other's source, but there is already a sensible place for a general string utility that both tools can reach. Putting it there keeps the CLI files focused on formatting their own fields. Before switching, I still need to look at JsonString itself to confirm it covers at least what both local versions did: quotes, backslash, the named control characters and the \u fallback for the rest. If it falls short, I fix it there rather than keep a local helper alive.

In this file every Json call site changes: the folder path in the header object, and for each title its name, destination, source path and the optional unusable reason. Each chapter's name and destination change too, as do the elements produced by JsonList for audio tracks and subtitles. The unusable field keeps its shape, printing a bare null when the string is empty and an escaped string otherwise. The c_str() pointer from the temporary stays valid for the whole printf call, as it does now. A few printf argument lists need rewrapping because the longer name pushes them past the line width. The output layout does not otherwise change.

In the FLV command, the metadata string values, metadata item names, the file path, the codec name and the sound format name all move to the same helper. I should grep for any other local escaper elsewhere in the CLI. I should also check that SubtitleJson doesn't build quoted strings by hand in a way that bypasses escaping.

For edge cases, the interesting inputs are names and paths containing a double quote, a backslash, a tab, a newline, a carriage return and a low control byte such as 0x01. Bytes at or above 0x80 should pass through untouched, as both old helpers did, so UTF-8 names survive. An empty string should still produce a pair of quotes.

A test should run the info command in JSON mode over a folder whose title or destination names contain those characters, parse the output with a real JSON parser, and check that the decoded values round-trip exactly. It should also pin the exact escaped form of a carriage return. That way the two commands are shown to produce the same bytes for the same input, and any later drift fails the test instead of reaching users.